When a frame rate or pixel format is asked for, the input's values quietly replace the request. Numbered output names ending in gif, apng or webp should also give one picture per file, and video encoder settings that can't work should be fitted, with a warning.

Right now SetupInputVideoStream writes the input's rate into vo.FrameRate using the same Setnum/Setden the caller uses. By the time NewVideoStream reads that rate, a request can no longer be told apart from the input's value. I'll have TRational carry a requested flag that Assign copies. Values loaded from storage count as a request only if they differ from the default. SetFromInput clears the flag. RunConversion then saves the request, plus FramePixFormat, into converter members before any input is opened. That way vo.FrameRate can still hold working state for whatever else reads it.

Output format guessing and encoder fitting move into their own helpers. FitVideoEncoder has to be called once the encoder context is filled in. Where FRequestedPixFormat gets used still needs a look. Tests should pin down these cases:
- An explicit rate equal to the default survives.
- A stored default does not count as a request.
- A numbered gif name picks image2.
- DV is fitted to 720x576 at 25 or 720x480 at 30000/1001.
- MJPEG yuv420p becomes yuvj420p.
- A bitrate above rc_max_rate is clamped.